The vCard export works for one-file imports but not for tools that sync a contacts folder, such as khard or vdirsyncer. Cards carry no UID, so every export looks like a new set of contacts. An export should give each card a UID that stays the same from run to run, is not disturbed by rows added or removed elsewhere, and is never shared, even by identical rows. The cards themselves also need tidying: mark the first e-mail as preferred, stop blank "other" fields from leaving empty note lines, give nameless rows a placeholder name, and fill N only when the name split is reliable.

Today the writer's entry point takes only the row and emits BEGIN, VERSION and then the fields, with no UID. Each e-mail comes out as a bare EMAIL line with nothing to say which one is primary. The three free fields are joined into one NOTE with an escaped newline between each, and empty ones are kept, so "o1", "", "o3" becomes "o1\n\no3", with a stray empty paragraph. An empty row produces an empty FN, which vCard 4.0 readers generally dislike. The name split seems to fire on any two space-separated parts: the CLI test expects "a〓 ≒" to get "a〓;≒;;;" as N. That guess is wrong for "John Smith", where family and given names would land in the wrong order.

The UID is what a folder sync needs most. A random UUID per export would make every run rewrite every file. Numbering rows by position would renumber everything after any insertion. So I will derive the UID from the row's own values as a name-based SHA-1 UUID, and print it in plain form without braces, which doubles as the file name. Two identical rows would still collide. To avoid that, a small stateful helper, CardIds, counts how many times it has already seen the same values and includes that count in the hash. The nth copy of a row then keeps its id wherever the row moves. The values must be encoded with a boundary between them, otherwise "ab","c" and "a","bc" would hash the same. VCardOf then takes the id as a second argument and puts the UID line right after VERSION.

For the other fields, the first e-mail gets PREF=1 and the second stays plain, in the card's order. Notes drop empty fields and are joined by a single escaped newline, so a lone "z" is just "z". A newline inside a field is escaped the same way. FN falls back through the fields in order: name, then e-mails, then URL, then the notes. It uses the placeholder "(名前なし)" when the row is empty or has no cells at all. Commas and semicolons stay escaped in FN and URL. N is written only when the name is two parts and both are Japanese script: kanji, kana, halfwidth kana, 々 and ・, and surrogate-pair kanji like 𠮷. Western names, mixed names like "山田 Taro", honorific suffixes, and leading or trailing spaces are left to FN alone. As a result, the CLI test's "a〓 ≒" loses its N line and gains PREF=1 on its e-mail.

Elsewhere, the CLI gets a --vdir option for vcard export only. It cannot be combined with -o. It writes each card to UID.vcf and rewrites only files whose content changed. Its help text needs the new option and an example. The JSON export is also moving to row-by-row writing through a sink. That is unrelated to vCard, but the benchmarks will measure both exports.

In the card test I will pass a fixed "the-uid" and check the header prefix exactly. I will collect EMAIL lines with their parameters and in card order, because the existing value helper would hide PREF. The table gets cases for each name-split rule, every FN fallback, the empty and zero-cell rows, and the note joining.

A separate ids test should pin down several things. Repeating the same sequence gives the same ids, and all ids in it are distinct. Each id parses as a version-5 (SHA-1) UUID and round-trips through the brace-free form. Reordering the rows keeps each distinct row's id, and the repeated row's ids stay in occurrence order. Finally, shifting a character from the end of one value to the start of the next changes the id.